Tooltips in the OOB set manager dialog are handed to Qt as raw strings, so Qt may treat them as rich text. A source directory path containing markup-like characters could then render wrongly. Tooltips should always show their text exactly as written, consistent with the other tools.

In TFormOOBManager, the addButton lambda sets each button's hint with setToolTip. ActionSelectFilesExecute builds "Source Dir: " plus source_ and passes that to setToolTip on editSource_. Qt decides for itself whether a tooltip string looks like rich text. The button hints are fixed captions, but source_ is a filesystem path. A path with angle brackets or entity-like sequences could be read as markup and shown mangled or partly hidden. The setText call on the line edit already shows the text literally, so only the tooltip is exposed.

I'll route both tooltips through toolkit::SetPlainToolTip from toolkit_qt/plain_text.h, which means adding that include. The other dialogs and forms use the same helper for their tooltips, and toolkit::PlainLabel for their labels. Escaping at each call site would scatter the rule and be easy to forget. This file creates no QLabel, so only the tooltips change. A test should choose a source directory whose name contains markup-like characters and check that the editSource_ tooltip shows the path verbatim.